A record stream can hold one line, or a trailing partial line, of any size. The buffer kept for it grows without limit, and each new chunk re-searches the whole partial line, so a server or saved file that never sends a newline costs unbounded memory and quadratic time. The wanted behaviour is that a record line over the fixed line bound stops that transfer. The records already printed stay, the error is reported, and the run exits non-zero. After the output limit, no more input should be processed. Server text echoed in diagnostics should not put raw control bytes on the terminal.

Today writer_deliver appends each chunk to f.buf, then loops cutting lines at each '\n'. It starts every search at `start`, which is 0 on entry. A partial line left over from the last delivery is therefore scanned again on every call. Nothing limits f.buf. Nothing limits wr.ps_buf either, which in meta mode gathers lines across calls. When the output limit is hit, the code sets f.stopped and returns 0. A later call, as happens when do_json_input keeps feeding a saved file, still appends and parses as before.

To fix the rescanning I will keep a count in the fetch of bytes already searched, f.scanned. Each call resumes the newline search there, and after trimming consumed lines I set f.scanned to the size of what is left. Each byte is then searched once. Within the loop the search for the next line starts at `start = nl + 1`. Bounding f.buf in the read path is a different approach: it would not fit the saved-file path, which shares this function. So the bound belongs here, compared against max_line_bytes, the same constant the batch reader already uses.

The bound is checked in two places. Inside the loop, a complete line longer than max_line_bytes fails. In meta mode the check is on the accumulated ps_buf plus the new line, because that is what actually grows. After the loop, a leftover partial line longer than the bound fails before any newline has arrived, so a newline-free stream cannot grow forever. Both checks use `>`, so a line of exactly max_line_bytes is accepted. Both go through one overflow helper. It logs a fixed message naming the number and sets exit_status to 1. It gives the query an ERROR status only if it has none, clears the buffer and the scan count, and marks a framed stream truncated so its terminator reads as incomplete. Records already written stay. A static_assert ties the message text to the constant so the two cannot drift apart.

Stopping needs a flag that later calls respect. I add f.discard, set both by overflow and at the output limit, and writer_deliver returns 0 at once when it is set. do_json_input has to check it too. It should break out of its read loop, and it should skip the final synthetic newline so a discarded remainder is not presented. The sort read-back reader can drop its own limit, since each line it reads holds one record that is already bounded. Because overflow changes exit_status, `state` in writer_deliver stops being const.

Two smaller problems belong with this. The http_error message and the json_loadb warning echo bytes from the server, so both should pass through safe_text. The presenter writes to stdout, and a failed write should probably be caught right after the presenter call, so I add check_output() there. That function still needs a look to confirm it does what its name suggests.

Tests should check these cases. A line one byte over the bound, sent after some good records, prints those records, logs the error, and exits 1. A line of exactly the bound is accepted. A stream that never sends a newline stops once it passes the bound and does not grow further. Feeding a long line in many small chunks runs in time linear in its length. In meta mode, lines that are each short but together exceed the bound hit the limit. After the output limit, later input produces nothing. A control byte in an HTTP error line is shown escaped, not raw.